When the options dialog is open over the title, or the credits roll runs from the menu, the title behind them only advances its animation when the screen is drawn. It should advance with the screen's update instead, so that drawing alone never changes the title's state.

Right now TOptionsScreen::drawFrame calls titleScreen->update() and then rysujBezMenu() when behind is "MAIN". TCreditsScreen2::draw also calls titleScreen->update() right after rysuj(). So the title's state, including its fade, moves forward inside a draw call. A draw that repeats, or a draw that is skipped, then speeds up or stalls the animation, and drawing is no longer free of side effects. I'll move the step into update. For the options dialog, update() first handles the dialog's input, which I'm splitting out as a private updateLevels(), and then steps the title when behind is "MAIN". drawFrame keeps only the drawing of rysujBezMenu. TCreditsScreen2 gets an update() override that calls TCreditsRoll::update() and then steps the title.

The early return after clickedButton() means the title step can't go at the end of the old update body. Keeping it in a separate wrapper means every path still steps the title. The tests can pin this down by reading the title's fade: it stays equal after drawFrame or draw, and drops after update. To make that reachable, behind has to move out of private.